Opening a folder that holds a very large number of files, such as 100,000, makes the client and host trees freeze noticeably. The window stops responding for a long moment, mostly at the end when the folder finally opens. Listing a big folder should keep the window responsive throughout, including the step that shows all the rows. Empty and small folders must still finish listing correctly.

Right now `ClientTree::AddSlice` builds items for up to `kSliceMs` (20 ms), checking the clock every `kSliceCheckEvery` items. It hands the batch to `addChildren` and, if `listing_->next` has reached `Total()`, calls `EndListing` in the same turn. `EndListing` probably opens the folder, and that lays out every row at once. Because the trees don't declare uniform row heights, the view likely measures each row on top of that. So the last turn stacks a full slice of work, a complete layout and per-row measurement, and that is where the freeze comes from.

I'll turn on uniform row heights in both `ClientTree` and `HostTree`, since every row has the same height anyway. When `all` is false, I'll stop calling `EndListing` in the slice that adds the last items. Instead, each `AddSlice` call will first check whether the listing is already complete and, if so, end it and return. The final layout then gets a turn of its own. When `all` is true the caller wants everything done now, so it still ends in the same call. An empty listing (total of zero) is handled by that early check. I'll also trim the slice to 15 ms. I still need to confirm that the scheduler calls `AddSlice` once more after the last items are in. Tests should pin down three things: a sliced listing ends only on the call after its last items, `all` ends it at once, and an empty folder ends cleanly.